When a class description is loaded and then dumped again, the dumped fields of each class do not come out in the order the description declared them. Layout fields, plain definitions, fields without a definition and array fields come out grouped by where they are stored, not in source order. Anyone who diffs a dumped description against the one they wrote sees noise. The dump should list each class's fields in the order they were first declared.

Right now the dumper's CollectFields builds its field list from the storage kinds: first the class's LayoutFields, then the definitions and host-memory entries, and only at the end the keys from Class::NotedFields, which walks an unordered_map of facts. So the output order follows storage kind and then hash order, not declaration order. Sorting afterwards would not help, because nothing records the order of declaration. The only place that order exists is the moment the class is told about a field. So I have ClassState keep an ordered vector of field keys plus an unordered_set to drop repeats. A single Learn helper records a key the first time it is seen. Define, AddLayoutEntry and NoteField all call it. NotedFields becomes Fields and returns that vector. The dumper walks it first, so Field(key) creates entries in that order. The later layout and definition passes still fill in layout and array flags, and since Field probably finds an existing entry, the position stays fixed.

A field told of twice, say defined and also laid out, keeps its first position. The existing ownership test calls NotedFields().empty(), so it has to change. Checking that FindFieldFacts("Blob") is nullptr is the closest assertion that still means something. A new test should mix plain, layout, definition-less and array fields in a non-grouped order and pin down the exact order of the dumped names.